Each calculator definition carries a short button label, while the CLI test suite keeps its own hand-written table of sample inputs for every calculator. The two can drift apart. Each calculator should instead declare, next to its fields, a set of inputs with which Calc succeeds. Tests and other consumers can then use those inputs.

Today the Remaining Balance definition ends with `.button = "RemBal"`. The CLI test has a Cases() list that repeats field ids, typed labels, numbers and choice positions for every calculator. That list is the only record of which inputs make Calc succeed, and adding or changing a calculator means editing a distant test table. I'm moving the sample into the definition as an `.example` span of ExampleInput label/value pairs. The pairs use the labels a user types, so a consumer can go through the same parsing path as the command line. For Remaining Balance that is a loan of 150000 over 300 periods at 5.5, with the balance taken after payment 60 and the Canadian amortizing method.

The `.button` member goes away across all definitions. Anything that still reads it, such as the catalog struct or UI code, still needs a look. Tests should pin down two things for every catalog entry. Its example should parse, with each label resolving to a field and each choice value, such as "Canadian", resolving to a valid choice. Calc on that example should then succeed. Calculators with no root, like IRR without cash flows, probably need separate handling.